The byte order of each request body lives only inside its hand-written encoder. You can learn it only by reading the sequence of write calls and the comments beside them. The login request sends a negative count as its unsigned value with no entries. The raw-data request carries no length field. The status test sends its last two values in the opposite order to the record. I want these encoders to follow one shared description of each request's wire layout, like the other request encoders, so the layouts are declared in one place. The bytes on the wire must stay exactly the same.

Today `EncodeLoginRequest` writes first, second, the count, each list entry and then the sized text, each through its own `WriteUInt32` or `WriteSizedString` call. `EncodeRawDataRequest` writes the raw bytes with nothing before them. `EncodeKestrelTest` writes value 1, the 64-bit value 2, value 3, then value 5 before value 4. Every quirk is recorded only in a comment and in the order of the calls, so nothing else can check it. The init, two-list and peek encoders are moving to the shared layout table, and leaving these three out would split the codebase in two.

My plan is to fill a set of values keyed by field and hand it with the layout to the shared writer. For the parts the table cannot express as plain values, I pass a callback. For login that part is the list: the count and its entries go through the callback unchanged, so a negative count still goes out as its 32-bit unsigned value with zero entries. For raw data the whole body is one raw slot with no values, so no length can creep in. For the status test I set the values in record order and let the layout carry the 5-before-4 swap. That puts the ordering quirk in the layout data rather than in call order.

Some details need care. The login and raw-data callbacks ignore their field argument, which assumes each layout has exactly one such slot. If the layout had two, the list or the data would be written twice, so I need to confirm how the login and raw-data layouts are defined. `SendValue2` is 64-bit, so the value set must keep it wide and the layout must write it as a 64-bit field. The login text must come out through the same sized-string encoding as before, and I still need to check which writer the layout uses for that field. The null checks and the `EncodeNewRequest`/`EncodeFinishRequest` framing stay as they are.

A test should compare the encoded frames byte for byte against the current output. For login it should cover a normal list and a negative count. Raw data needs a non-empty buffer and a zero-size one. The status test needs distinct values in fields 4 and 5 plus a value 2 beyond 32 bits, so that a swap or a truncation shows up.